The window can only show matrices as text in panes A, B and Result. Users want to see a matrix as a picture, opened from a pane's context menu. For the result, when it is a decomposition, they want to pick which part to show. The picture should keep up as the pane is edited and as new results arrive.

TForm1 has context-menu entry points such as pasteFile and useResult that act on a pane. commandEnded pushes the calculator state back into the pane views and the fields after a command. Nothing displays a matrix graphically yet. I am adding a showPicture(pane, part) handler for the menu items. It does nothing while busy(). For panes 0 and 1 it first pulls the view, so calc_ holds the text as typed. It creates the PictureWindow lazily, the first time it is needed, and tells it which source to follow (PaneA, PaneB or Result) and which part, passing calc_. Pane 2 with an empty part means the first part.

To keep the picture current, commandEnded calls picture_->stateChanged(calc_) after pushFields. That call is guarded, because the window may never have been opened. Edits to a pane are handled elsewhere with a debounce timer. The header needs the member, the accessor and a forward declaration of PictureWindow. The test should check that the picture's cells match entry signs, that the readout works, and that the picture follows pane edits and then new results.